When the desktop session ends (logout or shutdown, which sends SIGTERM or SIGHUP), Wendrix does not end the way "&Beenden" does. Its settings are not reliably written, and its single-instance place may not be freed for the next start. Ending the session should close the program cleanly with exit code 0 and no question that nobody would answer. Unsaved work should be kept in the recovery copy so the next start can bring it back.

The main window's header declares a private SaveSettings and CreateListView, and the constructor stacks the list and the lower area in a plain box layout. The window has no entry point for an outside ending. The run function creates the window only after the single-instance check and the settings, so a termination signal arriving then has nothing to hand to. A logout therefore kills the process, skipping the close path where settings are stored and the lock is released.

I want a public EndSession on TfrmWDXMain that closes as "&Beenden" does but skips the unsaved-work question and relies on the recovery keeper instead. A member flag, m_sessionEnding, lets closeEvent know not to ask. I am not calling quit(): it would ask each window to close, and the main window would then ask about unsaved work. So the run function connects a TerminationSignals object to a handler that calls EndSession on the window, if one exists yet, and then ends every event loop, including that of a modal question that is already open. The window pointer moves up, ahead of the single-instance check, so the handler can see it as soon as the window exists.

While I am touching closing, I want the stored state to be complete. The window takes a vertical splitter between list and lower area, plus m_splLower inside the lower area. A WindowGeometry object stores and restores these. A SettingsWriter replaces SaveSettings. A ShowTitle slot reflects the counters in the title, and setWindowModified the modified mark. A process test should send terminate, expect a normal exit with code 0, find the stored Height in the config file, and confirm the lock is no longer held by that pid.